Several test suites each carry their own copy of the code that runs the built kalma program. Each copy points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and sometimes ODBCINI into the test's temporary directory, starts the binary, waits, and collects the exit code and output, and each defines its own result struct. The copies differ in timeout, in working directory and in whether they feed stdin. The suites should share a single way of running kalma, so that a change to how the program is launched is made once and applies to every suite.

In this suite, KalmaConocimiento defines its own Salida struct (an exit code, default -1, plus stdout and stderr strings) and a kalma(QStringList) method. That method builds a QProcessEnvironment from the system environment, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ODBCINI at paths under the fixture's TempDir, starts KALMA_BUILD_DIR/kalma, waits up to 120000 ms, and returns the three results. The same block appears, with small changes, in the command-line, demo, configuration and base-creation suites. The command-line suite sets a working directory and waits 60000 ms. The demo suite waits 300000 ms and also runs bash. The configuration suite writes stdin and leaves out ODBCINI on server engines.

I move this into a shared support header. It will provide test::Salida, an environment builder test::entornoEn(dir) with a flag to leave out ODBCINI, and a callable test::Kalma object. That object holds the environment and has settable fields for the timeout (espera) and the working directory (carpeta). I use an object rather than a free function because the suites differ only in those settings, and each suite can set them in SetUp instead of keeping a variant copy.

Here I drop the QProcess include, swap the nested struct for a using of test::Salida, and add a member test::Kalma kalma{test::entornoEn(dir)}. The existing kalma({...}) calls keep working without edits. The member is declared after dir, so dir is constructed first when entornoEn reads it. I still need to check two things: that the shared object's default timeout is long enough for this suite's base creation and manifest import, and that its default working directory causes no trouble, since this suite never set one. The existing tests should pass unchanged, though a passing SetUp would not by itself show that the shared runner produces the same environment as before.